A default push button that is created on a hidden parking window and later moved onto a form with SetParent keeps tracking the parking window. It never notices when the form is activated or deactivated, and it misses the colour and setting changes the system sends to top-level windows. So it looks different from a button that was created on the form itself. A moved button should follow the activation and colour changes of the form it now sits in, and look exactly like a button made there. Programs that build their controls before the form exists depend on this.

Today the button decides its container once. StartHoverTracking hooks parentWindow_ in its step 4 and reads ContainerActive, and the ButtonWindow methods ContainerWindow, ContainerActive and ContainerProperty all compute the activation window from the stored form_ member. After SetParent nothing reruns this. The button keeps its hook on the parking window and treats that window's activation as its own, and form_ still names the old parent. A default button's look depends on whether its container is active, so the moved button draws wrong.

SetParent moves the window with a position change, so I can catch WM_WINDOWPOSCHANGED in ButtonWindow::HandleMessage and tell the control. I'll still let the message fall through to default handling. The three container methods should go through Form(), which is meant to resolve the current parent rather than the stored form_; that resolution still needs a check. In QuilletButton I'll pull step 4 out into HookContainer so it can run again. The new HandleContainerChanged returns early when the container is unchanged, which matters because WM_WINDOWPOSCHANGED fires on every move or resize. When the container has changed, it unhooks the old one, ignoring failures since it may never have been hooked (design time, no tracking, another thread's form). Then it stores the new window, refreshes parentActive_, hooks again only when trackingAvailable_ and AmbientUserMode hold, and redraws. I prefer this over polling the parent in every paint, because the hooks, not just the look, must move.

The test builds a default button on a parking window and a reference button on the form, both with style 2. It moves the first onto the form, creates a second window, and compares the moved button's printed pixels with the reference. It then activates the form, pumps messages, checks that GetActiveWindow is the form, and compares the pixels again.